The session errors and the TLS errors each keep their own copy of the same machinery. Each has a table of code texts, a fallback for unknown codes, its own way of appending extra detail to the message, and its own Code field. The copies can drift apart, and every new error class would need another. I want both exception classes to share one definition of codes, texts and message composition. Their messages and codes must stay as they are today, and how a server error maps to a code must be testable without throwing.

Today the session codes are loose constexpr int32 constants. JabberErrorText looks a code up in kTexts through TextOf, falling back to jabberErrUnexpected. A local Compose appends "; " plus Extra when Extra is non-empty. EJabberSendError derives from EBaseError and stores Code itself. ETlsError repeats the pattern with placeholder filling. The classification of server error elements lives in TJabberSend members that raise directly and read Connected.

I'll describe each error class as one constant family object: the texts table, the fallback code and the format for the extra part, "; {}" for the session. Both exceptions will derive from a shared coded-error base that builds the message and holds Code. I prefer this to a helper that only composes strings, because the Code field and the fallback rule would still be copied per class. kJabberErrors is declared extern in the header and defined constinit next to kTexts, so it is ready before any dynamic initialisation. That lets JabberErrorText become an inline forwarder. The codes become an unnamed int32 enum with unchanged values.

The cases to watch are these. An empty Extra must not leave a dangling "; ", and I need to check the shared base honours that. The reason constructor must put the reason's text in the message while keeping ACode as the code. An unknown code must still get the jabberErrUnexpected text. Callers that read .Code need a look so they use the base's member. I'll turn classification into free functions taking an Established flag and returning a code. Tests should pin the message with and without Extra, the fallback, and each classification case, written with the named constants.